The program's own text is Japanese, but Qt's built-in texts stay in the system language. These include the file dialog, the right-click edit menus of text fields and the standard dialog buttons. The result is a mixed-language interface. Qt's texts should appear in Japanese on every system so the whole interface reads consistently.

Right now the TQtApplication constructor only passes argc and argv on to QApplication and does nothing else. No translator is installed, so Qt falls back to its untranslated strings. Whatever the OS locale is, Qt does not load a translation for them. The fix is to load Qt's qtbase_ja.qm from a resource path, ":/translations/qtbase_ja.qm", and install it on the application in the constructor. A translator member, toolkitTexts_, has to outlive the install call, because installTranslator only keeps a pointer to it.

I'm bundling the file instead of loading it from QLibraryInfo's translations directory. On user machines that directory is often missing, and the program should be Japanese regardless of the OS language. This means the build must embed the .qm, probably through src/CMakeLists.txt, and the header must declare the QTranslator member. If loading fails, I skip installTranslator and the program keeps running with the texts it shows today. A test should construct the application and check that a standard button such as "Cancel" translates to its Japanese text.